The export HTML test invokes pagecheck.py with the expected JSON file and the screenshot path as bare positional arguments. The script needs to be called with named `--expected` and `--screenshot` options instead, so that the call is unambiguous. Otherwise the browser-and-validator check cannot run.

In ValidatorsAndABrowserReadThePage, the test builds a shell command that runs /usr/bin/python3 on KHTML_TEST_DIR/pagecheck.py. It passes the page path, the expected JSON and Path("shot.png") as three positional arguments, and redirects all output into report.txt. It then checks for a zero exit status and prints the report on failure. The script probably takes named options for the expected file and the screenshot now, and I need to confirm that in pagecheck.py. If so, the current call either fails to parse or puts the values in the wrong slots, and the test breaks for reasons that have nothing to do with the exported HTML.

I keep the page path positional and add the `--expected` and `--screenshot` names before the other two values. Everything else stays as it is: the interpreter path, the redirect into the report, and the EXPECT_EQ on std::system with the report attached. Spaces in paths were never quoted before, and I am not changing that. The test should still fail with the script's report whenever the page does not match expected.json or cannot be rendered to the screenshot.